Tests need a way to shut down a private Xvfb display partway through, while the display object is still alive. Without this, there is no test that the game notices its X server vanishing and keeps running instead of crashing. Today the server only stops when the object is destroyed.

XvfbDisplay starts an Xvfb child process and only stops it in two places. One is the constructor, when no display number comes back. The other is the destructor, which sends SIGTERM, waits with waitpid, and applies only when m_pid is greater than 0. A test that wants the server gone while it still holds the window cannot get that today. I'll add a public kill() member that sends SIGTERM, reaps the child, and sets m_pid to -1. Because of that reset, the destructor later skips the process, and calling kill() a second time returns early through the m_pid <= 0 check, so there is no double signal or double wait.

Naming the member kill hides the POSIX function inside the class. So every existing call in the constructor and destructor must become ::kill, as must the new one. The window-errors test probably puts DISPLAY back to the suite's display right after the window is created. It then kills the doomed server and checks three things: the loss is not reported before anything is asked, it is found on the next check, and it stays found.